`rvtool snapshots` only prints a listing meant for people to read. Scripts and other programs that want to find a snapshot, check whether one is damaged, or read its details have to scrape that text. I'd like `rvtool snapshots --json` to print the same listing as a JSON array, newest first. Each sound snapshot should carry its columns by name: name, organizer, time, model, applications and size. A damaged snapshot should be marked damaged and carry only its reason. With no snapshots the output should be an empty array rather than a message, and the command should still succeed.

The snapshots command already reads every snapshot, notices when one is damaged, and lists it as damaged instead of offering it for restore. That listing is written for a terminal, and the "no snapshots" case is probably a sentence rather than empty output. So a program can't tell the columns apart or tell an empty store from an error without parsing prose. I want a `--json` switch that reuses the same data, in the order `loadstate::ListSnapshots` returns, which is newest first. Building the output from those records is better than re-parsing the human text. It also keeps the two listings in agreement about which snapshots are damaged and why.

I'll shape it as an array with one object per line and a `",\n "` between entries. Keys are written as `"key": value`. Name, organizer and `damaged` come first. A sound entry then carries time, model, applications and size. A damaged entry carries only `reason`, because its other columns can't be trusted. With nothing to list, the command prints `[]` and a newline on stdout with exit 0 and no stderr. This lets callers treat "none" like any other result. String values such as the reason text and the organizer should probably be escaped properly, which still needs checking against the writer I use.

The test seeds an organizer with a backup image and checks the empty case first. It then takes two snapshots and corrupts the older one by flipping a bit in the second-to-last byte of its `backup.img`. It asserts that the newer snapshot comes first with `"damaged": false` followed by a time, and that model `0x9200` and applications `all` appear before size. It also asserts that the older snapshot follows after the line separator with `"damaged": true` and a reason that begins with `backup.img: the image is damaged`.